Debug and error messages logged while a profile section's members are being walked carry the wrong function name. Instead of the parsing step they belong to, such as the Vi section or one VI or VENC channel entry, they name the anonymous callback used for the walk. That makes logs from different sections look alike and hard to trace when a profile is rejected. These messages should be attributed to the parse step that emits them, with unchanged unit, line and message text. Separately, the profile loader's read buffer is one byte larger than it needs to be and should be sized to what it actually reads.

In `ZQJSON_ParseVi`, `ZQJSON_ParseOneViChannel` and `ZQJSON_ParseOneVencChannel`, the per-member work happens inside a lambda passed to `for_each_member`. Calls to `ZQSDK_LOG` made from inside that lambda are probably stamped with `__func__`. Inside a lambda body, `__func__` names the lambda's call operator, not the enclosing parse function. So "SensorIFS = %d", "Invalid Channel value %d!", "Channel %d " and the CapWHXY line all come out under a generic operator name. The messages from the VI-channel and VENC-channel walks then look the same apart from their line numbers. Calls made outside the lambdas, such as "Get Vi object error!", are attributed correctly and need no change.

I want the enclosing function's name to reach the logger. The simplest way is to take `__func__` into a local `const char *const step` just before each `for_each_member` call, where it still names the parse function. The lambda already captures by reference, so it can read `step`. `__func__` refers to a static array, so the pointer stays valid for the whole walk. I'll add a small macro, `ZQ_STEP_LOG(level, step, ...)`, that calls `sdk_log` with the level, `kStepUnit`, the given step name, `__LINE__` and the format arguments. This keeps the unit constant and the call-site line number that `ZQSDK_LOG` presumably supplies. I still need to confirm that `ZQSDK_LOG` really expands to `sdk_log` with that argument order, so both produce the same shape of record.

I'm not changing `ZQSDK_LOG` itself, because every call outside a lambda is already correct and it is probably used well beyond this file. Giving `for_each_member` a name parameter would also work, but it would thread a logging detail through a plain iteration helper. Hard-coding string literals per function would drift the next time a function is renamed. Capturing `__func__` once keeps each name tied to the real function.

Any other lambda-based walk in the file that still uses `ZQSDK_LOG` has the same problem. I should check the remaining parse functions, such as the GPIO member reader and any others. One that logs from inside a walk should get the same treatment. I'll only convert calls that actually run inside a lambda.

The loader change is separate but small. `load_profile` allocates `ZQ_HW_PROFILE_MAX_BYTES + 2` bytes, but `fread` asks for at most `ZQ_HW_PROFILE_MAX_BYTES + 1`. The result counts as a whole read only when `length <= ZQ_HW_PROFILE_MAX_BYTES`. If the code later writes a terminator at `text[length]`, that index is at most `ZQ_HW_PROFILE_MAX_BYTES` on the accepted path, which fits in `+ 1`. The over-limit read fills exactly `+ 1` bytes and is rejected. So I'll shrink the allocation to `+ 1`. Before doing that, I need to check that nothing past this point writes at `text[length]` when `readWhole` is false, or at any larger index.

For tests, I'd capture log output while parsing a profile. The test should assert that the SensorIFS, SensorFPS and CapWHXY debug records name `ZQJSON_ParseVi`. An invalid VI channel should log its error under `ZQJSON_ParseOneViChannel`, and an invalid VENC channel under `ZQJSON_ParseOneVencChannel`, with message text and unit unchanged. For the loader, a file of exactly `ZQ_HW_PROFILE_MAX_BYTES` bytes should still load, and one byte more should still be refused.